When the search for communication parameters runs over a raw TCP line, it still walks through every ticked baud rate. Such a line cannot change its rate, so every rate after the first repeats the same address sweep over the same link. This wastes a full sweep per extra rate and makes the results look as if several rates were tested. On a raw TCP line the search should try only the first ticked rate. When more than one rate was ticked, the status line should say that only this rate is tried. Serial ports should behave as they do now.

Today `StartSearch` copies each rate checkbox into `g_nSearchRates`, records the chosen port in `g_nSearchPort`, and hands off to the worker, which probably loops over every ticked rate and probes each address up to `kLastAddress`. A probe may wait up to `kProbeTimeoutMs`, so each extra rate is a long sweep. On a line that cannot set its baud, that sweep only repeats the previous one. `OnSearchProgress` then reports "正在搜索波特率%d地址%d" with a rate that never took effect. This is misleading, because the sweep is identical whatever rate is shown.

I'll trim the rate set once, in the UI thread, right after `g_nSearchPort` is set and before the generation bump starts the worker. That way the worker needs no change and never sees the other rates. The check asks whether the port's line sets its baud. I expect the `LineSetsBaud` and `PortPath` helpers declared in `remote_line.h` to answer that, but their exact meaning for serial versus TCP paths still needs a look. If the line does set baud, nothing changes. Otherwise I find the first ticked entry and zero every later one.

I rewrite only the global array and leave the dialog's checkboxes alone, so the user's selection survives for the next search, for example on a serial port. There are two edge cases. If no rate is ticked, I leave everything as it is and let the existing not-found path handle it. If exactly one rate is ticked, nothing is dropped, so no note is needed. The new member `m_bOneRateOnly` records whether rates were dropped. I reset it at the start of every search so a stale note can't leak into a later serial search.

When rates are dropped, I put an immediate status line showing the kept rate from `kSearchRates` at the matching index, with the note "（TCP线路只试此波特率）" appended. I assume `kSearchRates` lines up with `kRateBoxes`. The progress handler appends the same note while `m_bOneRateOnly` is set, so the note does not vanish at the first progress update. Tests should cover these cases. With a raw line and several rates ticked, the worker sees only the first ticked rate and the status text carries the note. With a single ticked rate on a raw line, there is no note. With a serial port, all ticked rates are kept and there is no note. After a raw-line search, the checkboxes stay as the user left them.